Building the object-offset index for a PDF can use far more memory than the file deserves. A small file whose cross-reference table or parser-reported table names a very large object number makes the index grow to that number. On the fallback path nothing limits it at all, so one damaged or hostile object number can exhaust memory. The index should stay in proportion to the file's size. Objects numbered beyond what the file could plausibly hold should still be found, by leaving them to the parser.

Today `Index` first tries `ReadTables`, which stats the file itself and rejects a subsection only when `first` or `count` is negative or `first + count` exceeds the file size in bytes. That lets `offsets_` grow to as many `TEntry` records as the file has bytes, which costs several times the file's size. When `ReadTables` fails, `Index` falls back to `pdf.getXRefTable()` and resizes `offsets_` to the highest object number found there, with no bound of any kind. A tiny file that claims object two billion would make us allocate for two billion entries.

I'll move the `fstat` into `Index` and derive one limit from the size: `maxObjects_`, set to size / 16 + 1024. `ReadTables` takes the size as a parameter and checks `first + count` against that limit instead of the byte count. The fallback gets the same guard: if the largest object number reaches the limit, it returns and leaves `offsets_` empty. Later lookups then go to the parser, which is slower but correct. That seems better than clamping the vector and dropping high entries, because a partial index might hide or misplace objects. The added constant keeps small files from hitting the ceiling with ordinary numbering. One side effect is that a failed `fstat`, or an empty file, now skips the fallback too. I think that is acceptable, since without a size we can't bound anything. I still need to check that an empty `offsets_` really does route every lookup to the parser.

Tests should cover three cases: a cross-reference subsection whose range exceeds the limit, so it falls back; a parser-reported table with a huge object number, so the index stays empty but object and page counts still match qpdf; and a normal file, which is still indexed from its own tables.